Several C++ sources, including the benchmark that builds large sparse fixture files and times track extraction, run well past the column width the rest of the project keeps to. They also mix layouts: leading versus trailing binary operators, one-line functions, and packed initializer lists. This makes side-by-side review and diffs awkward. Please bring this file, and the test and command-line sources it shares a style with, to one consistent layout with a line limit of about 100 columns. Behaviour, printed output and generated fixtures must stay exactly as they are.

The file builds synthetic video containers and times extraction on them. `ftyp()` wraps a fixed 24-byte brand payload. `sparseHead` writes ftyp and an mdat hole, then places a tail just under 1 GiB. The `make*` functions fill per-sample blocks: binary `fields` for the hisilicon layout, text records via `snprintf` for the chip layout, and chunk offsets for freeGPS. `timeExtraction` runs the extractor several times and keeps the best time. `main` iterates a `cases` table and prints one timing line per fixture, plus the transport stream line with its MiB/s figure. Nothing here is wrong functionally. The problem is purely layout.

Several statements run to roughly 110–120 characters. Examples are the `fields` initializer, the `snprintf` call, the `moov` expressions and the final `printf`. The `moov` expressions continue with a leading `+`, while the rest of the code base is drifting toward trailing operators. `ftyp()` sits on one line while other functions are braced normally. The same pattern shows up in the companion test and CLI sources: long `QTest::newRow` chains, `QCommandLineOption` constructors and a one-line `enum class Format`. So this is a project-wide style pass, not a local fix.

I want to apply the formatter mechanically with a 100-column limit. The settings are operators at line end, function bodies always expanded, and enums one enumerator per line. Hand-wrapping the few worst lines would leave the inconsistency in place and come back on the next edit. A formatter pass makes the layout reproducible, so later changes stay consistent without discussion.

The edge cases are about what the formatter must not change. The `"isom\0\0\2\0isomiso2avc1mp41"` literal with its explicit length 24 has embedded NULs, so it must pass through byte-for-byte. The same holds for the `"qt  \0\0\2\0qt  "` brand of length 12. The long `snprintf` format string should move onto its own line rather than be split. It fits within 100 columns that way, and splitting it would only add noise. The `fields` initializer will likely be column-aligned. That is cosmetic, but I should confirm the sixteen values keep their order, since `memcpy` copies them positionally into each 716-byte block. The `printf` format and arguments must be identical so the benchmark output does not change. In the `cases` table each entry will probably get its own line. The names, kinds and generator pointers must stay paired as before.

The companion sources in the tests and the command-line tool get the same treatment in the same pass. That covers the wrapped `extractTrack` calls, the `QEXPECT_FAIL` message, the usage string and the option descriptions. The style should land everywhere at once rather than file by file. The formatter configuration itself probably needs to be checked in or updated alongside, so others reproduce the same result. I should look at how it is wired into the build or editor setup.

For verification, the existing tests should pass unchanged, because no logic moves. I also want to run the formatter a second time and see no further edits, which confirms the configuration is stable. For the benchmark in particular, I should regenerate the fixtures and compare them to ones produced before the pass. Byte-identical output would confirm that the literals and initializer values were untouched. The printed lines should keep the same format, even though the timings themselves will vary from run to run.